The UTF-8 and UTF-16 iconv tests each keep their own copy of the same logic. Each test builds one plane of scalar values as UTF-32LE and cuts iconv's UTF-8 output into single code points. The copies already differ in form and can drift apart. The logic should live in one shared place so both tests check code points in the same way.

Both tests loop over planes. For each plane they build a UTF-32LE string of every scalar value in it, convert it with one call to ConvertWhole per target encoding, and then split each output back into per-code-point sequences. The UTF-8 test does this with its own Utf32, IsScalarValue and SequenceLength. The latter takes a lead char. The UTF-16 test writes the surrogate range inline as c >= 0xD800 && c < 0xE000 and has its own Utf8Length taking a string_view. The lead-byte rule is identical in both: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. So do the skipped code points within a plane.

I am moving IsScalarValue, a plane builder and a string_view-based UTF-8 length into the header that already holds Converter, since both tests include it for the oracle. They are inline, in namespace newton. The UTF-16 length stays local because only one test needs it. IsScalarValue also rejects values above 0x10FFFF, which the inline check did not. The loops never go past 0x10FFFF, though, so behaviour should not change. Both tests should still pass unchanged, covering every plane.